Several source and test files have lines that run past the project's line-length limit: one-line function bodies, long string concatenations, packed initializer rows and long test-case literals. Reformat them so they fit the configured style, which makes them easier to read and review. Behaviour must stay unchanged.

This file holds a file-local gHandlers, an accessor GetFunctionHandlers, a setter that returns the previous handlers, and FunctionNotAvailableText. The accessor is written on one line, and the error-text concatenation is one line longer than the wrap width the rest of the code base follows. Nothing is wrong at runtime. The only problem is consistency: the formatter's style wants function bodies on their own lines and wants long expressions wrapped. So I open the accessor's body across separate lines. I break the concatenation after the plus, with the continuation lined up under the first operand. The message text must not change, because tests compare against these strings.

The same pass reaches other files. The rule tables get one entry per line, the switch cases get the return on its own line, long signatures and calls are wrapped, and the test case literals are split. Some split string literals break in odd places, such as a lone "a ". That is fine because adjacent literals still join into exactly the same text. The existing tests that compare the full ERROR strings already cover this, so no new test is needed. They should simply still pass.